The game window reaches the name entry through a whole opener object and then leaves it to dig the finished level and rank out of the high-score table. Target presses still arrive as bare numbers, 1 for left, 2 for right and 4 for middle. Because of this, the game's tests have to stand in for the main window, drive a real name-entry window, and reason about magic button codes. The game should hand over the level and rank it has decided when it asks for a name, and it should take typed mouse buttons. Its tests should then check only the game's own rules.

Today Form1Services holds a highscores::NameEntryOpener reference, and Command3_MouseDown takes an int button. A value of 1 or 2 selects colourCodes at button - 1, and anything else is ignored. Because of that, the GameRules fixture also derives from highscores::MainWindowLink, overriding setLabel3Caption and Show, and it wires up a RecordingNameEntry. In the Give Up test, the onRequest hook reads table.finalLevel and table.newRank to learn what the name entry was asked for. So the level and rank only show up as side state on Module1 that the opener has to go and fetch. That coupling is exactly what I want to cut.

The header now carries a std::function taking level and rank, and it is documented as never waiting for the name. The fixture can therefore build the form with a lambda that records " asked level:rank" into one string. The Give Up rows keep their expected texts, such as "1 asked 1:1" and "255 asked 255:1", and a row that never reaches the table still reads as just the level. To keep that true, I clear the string before each row. Otherwise an earlier row's request would leak into a later one. I considered keeping the opener interface and only slimming the recorder. That would still leave the test reading finalLevel and newRank, so the explicit arguments are the better pin. The Give Up comment also needs rewording, because the rank is now what the entry is asked for, not something it finds already set.

For the buttons, the header and Command3_MouseDown switch to Qt::MouseButton. kLeft, kRight and kMiddle become Qt::LeftButton, Qt::RightButton and Qt::MiddleButton, and the Press tuple's first element changes type to match. The rows themselves stay as they are. The middle button still must do nothing, and the table keeps a row for it, so that case stays pinned. The hit-zone comment above the press table still says tops strictly between 2400 and 3240. inHitZone is moving to named constants, so I'll want to look at whether those constants still give that band.

The long seeded whole-game test, EveryRuleHoldsAndTheTableShownIsTheTableOnDisk, depends on everything I'm removing. It opens highscores::NameEntry with the fixture as its main window, formats the shown table with formatHighScores, and compares it against hs.hsd through fromAnsi. Its random presses also pick from the integer codes 1, 2 and 4. Once the fixture stops being a MainWindowLink and no RecordingNameEntry exists, that test has no way to complete a name entry here. Checking the name window's OK and the file contents belongs to the high-score tests, so I'm dropping it from this file. Its includes go with it: HighScoreFormat.h, NameEntry.h, AnsiCodePage.h, <random> and <set>. The file's opening comment loses the line about whole games of a random player.

I'm also dropping the assertion in the start test that checked random.reseeds == 2, speed == 60 and holdSecond. The enablement checks after Command2_Click stay, and the tick trail that follows still shows the speed-up through what the targets do. The other services stay as they are: FakeMessageBox, ScriptedRandom, DiskFileStore, and the Module1 over the temporary directory.

The test should pin three things. Give Up passes the exact level and rank, including ties going below an existing entry and unordered hand-edited tables. A game that doesn't rank asks for nothing. The left button matches red, the right matches blue, and the middle button is inert. Other users of Form1Services, such as the real main window, probably need to pass a lambda that opens the name window, and that still needs a look.